The settings file reader and writer currently work on the whole live game state and write straight into it. Loading settings should no longer reach into the engine's state. It should deliver only the stored values, which the game then takes over through its own entry points.

Right now SettingsFile::load takes a GameState by reference and fills in ShotSound, CellColors, RecentNames, ChangingTime, LocalPlayer, HostAddress and ComputerLevel directly. TForm1::loadSettings passes game_->st for this, so it needs write access to the engine's state. Game is going to keep its state private, as st_, and hand out only a const reference. Once that happens, both load and the dialogs that assign fields of st will stop compiling. So the settings file should work on a small struct that holds just the persisted values. The caller then passes that struct to Game::ApplySettings. save takes the same struct, so the header forward-declares StoredSettings instead of GameState.

I keep the reading logic exactly as it is. Defaults stay 1 and 101 for the sounds, 3 for the changing time, and Normal for an unknown level. Colours are still masked to 0xFFFFFF. I only rename the parameter. The save callers still need a look, to check that they now build a StoredSettings from game_->st. Tests should pin down that loading a file into a StoredSettings and applying it gives the same game values as before, and that save and then load round-trips every key.